Two problems in TIFF decoding need fixing. First, a 190-byte file whose directory claims 65535 samples per pixel and 6145-row strips makes the decoder allocate and clear a strip buffer of about 2.8 GB before the read fails. Tiled files can tell the same kind of lie with huge tiles. Damaged or hostile files should be refused without ever asking for memory far beyond what the file could hold. Legitimate large tiles on small pictures, such as fixed 256 × 256 tiles, must still open. Second, every layout that opens as strips should also open as tiles, including partial edge tiles, and decode to the same picture.

Today the decoder opens libtiff with one fixed ceiling on any single allocation, `kMaxLibtiffAlloc`, which is 1 GB. Its own buffers are std::vectors sized from the header's width, samples, bits and rows per strip or tile size. Nothing ties those sizes to how many bytes the file actually contains. A tiny file can therefore describe a 2.8 GB strip, and we allocate and zero all of it before the first read fails. Slow tests hide this, and the memory spike costs more than the time.

Lowering the fixed cap would break real large deflate images, where a whole-image strip is the biggest legitimate request. The sounder bound comes from the file itself. Deflate and fax coding can shrink a blank page roughly a thousandfold, so a file cannot describe more decoded bytes than a fixed multiple of its size. Small files still get a floor of a few megabytes, since that costs nothing noticeable. When the stream size is unknown, only the dimension limit remains. I'll compute the stored bytes of a page with 128-bit arithmetic that saturates, because 65535 samples times a large width overflows 64 bits. `OpenClient` should accept a per-file libtiff allocation limit instead of always passing the constant. A tile larger than the whole image is legal but gets its own modest allowance.

To pin this down without timing, the test binary replaces global operator new and new[], including the nothrow forms and sized and unsized delete, with malloc/free wrappers. When a watch flag is set, the wrappers record the largest single request. The flag and the maximum are atomics, and the maximum is updated with a compare-exchange loop. GCC warns about mismatched new and delete once the wrappers inline, so that diagnostic is silenced. The test then decodes three cases:
- The 190-byte repro from the test data: the decode must fail and the largest request must stay under 16 MB.
- A written 20 × 20 deflate file declaring 4096 × 4096 tiles, a 16 MB tile in well under 40 KB of file: it must fail while asking for less than 8 MB.
- An uncompressed 20 × 20 file with 256 × 256 tiles: it must still decode, and a chosen pixel must read back its grey value.

The tiled path needs the same scrutiny. The RGBA reader checks on each call's first tile that libtiff's raw buffer is exactly one tile long. Libtiff probably rounds a buffer it allocates itself up to a multiple of 1024 bytes, so an uncompressed tile of another size, such as a 16 × 16 RGB tile of 768 bytes, likely trips that check. Other programs commonly write exactly such tiles, so the reader has to cope with them.

The broad test builds 37 × 29 images in 16 × 16 tiles, so the right and bottom edges are partial. It covers bilevel; grey at 2, 4, 8 and 16 bits; 4- and 8-bit palette; grey+alpha contiguous and planar; RGB at 8 and 16 bits; RGBA; planar RGB; and CMYK. Each runs both uncompressed and deflate. Rows come from one line generator that writes the tiled file and a stripped twin with identical tags, colormap and extra-samples. Every pixel's screen colour must match, as must size and bpp. A check that more than one colour occurs guards against a trivially blank comparison across tile seams.

The fuzz seeds should gain uncompressed colour and bilevel tiled files next to the existing LZW one, so the 768-byte tile shape stays exercised.